Several places in the search code each roll their own loops for trimming trailing path separators and for checking whether a path lies inside a folder. These copies can drift apart on case, separators and roots. Folder normalization and the "is under" check here should use one shared set of rules.

Right now `NormalizeFolder` flips '/' to '\' on the Windows branch and pops trailing backslashes while the string is longer than 3 units. It then restores "C:" to "C:\". The other branch pops '/' down to 1 unit. `IsUnder` repeats the prefix test by hand: a non-empty folder, `ComparePaths` on the prefix, then equal length or a separator at the boundary. The query matcher's `InFolder`, the index store's trimming and the app's `TrimFolder` each repeat close variants of this. I want them all on the platform path helpers, `TrimTrailingSeparators` with a minimum length and `IsBelowFolder`.

I add an early return on the Windows branch so the drive-root fix-up still runs, and the other branch trims with a minimum of 1. `IsUnder` keeps its meaning. A folder counts as under itself through `PathsEqual`, a path below it through `IsBelowFolder`, and an empty folder is still false. I should confirm that `PathsEqual` agrees with `ComparePaths`==0 for each style. Tests should pin down "C:\Database" not being below "C:\Data", the "C:\" and "/" roots, case handling on Windows only, and a backslash not counting as a separator under POSIX.